Walking folders breaks in two ways today. Every folder, and every look at whether a subfolder is a mount point, goes through its full path. Deep trees whose paths grow past the system's path limit therefore fail partway. A folder that is replaced by a symbolic link while the walk is inside its parent can also send the walk somewhere else, possibly off the drive it should stay on. Each subfolder should be reached from the folder the walk already has open, never through a link. Open handles must stay bounded.

Right now `FolderReader::read` checks the path with `status()` and then lists it through `readFolder(posix)` by name. `readSubfolder` does the same with `parent.entryPosixPath(index)`. `FolderContents::isSubfolder` decides the mount-point question with another `status()` on the entry's full path. Each of these resolves the whole path again from the root. Only the last component is protected from being a link. Once a path passes the system limit, the open or stat fails and the walk reports `kPathNotFound` for a folder that exists. Between the parent's listing and the child's read, any component above can change. A folder swapped for a link would be followed, and the device check would then be made against wherever it leads.

The fix is to work with descriptors. The starting folder is opened with `openFolder`, checked with `statusOfOpen`, and listed from that same descriptor with `readOpenFolder`. Each subfolder is opened with `openSubfolder` relative to the parent's descriptor, which uses O_DIRECTORY | O_NOFOLLOW. The mount-point check becomes `statusInFolder`, an fstatat that does not follow links, whenever the folder holds its descriptor. The full path is still passed to every backend call because that is how the folder is known and reported. The backend header says test backends fail or change chosen paths by it, so each backend override probably needs a look.

Holding every folder's descriptor for as long as its `FolderContents` lives could run the process out of descriptors, because readers keep contents around for reuse. The other route the code suggests is to go on resolving full paths, which brings back exactly the problems above. I'll take a middle way. The reader keeps a shared count, `heldDescriptors_`. A subfolder holds its descriptor only while the count is below `kMaxHeldDescriptors`, and the `FolderContents` destructor gives the slot back. A folder read by path always holds its descriptor, so every walk has an anchor. Past the limit, `reachThrough` records the nearest ancestor that holds one, plus the names from there down. A parent that holds a descriptor becomes the anchor itself. Otherwise the child inherits the parent's anchor and extends its names. The anchor is kept as a `shared_ptr`, so its descriptor outlives the children that depend on it. This requires `enable_shared_from_this`, and copying must be deleted.

`reopen` walks those names one `openSubfolder` at a time. By then folders may have been moved around, so it compares the result's device and inode, from `statusOfOpen`, with what was recorded when the folder was read. Any mismatch counts as missing. For that reason `NodeStatus` gains `inode`, and a non-holding folder must record its inode before listing. The reader also records it on the starting folder. The entry's on-disk name is the tail of its path after the parent's `posixPath`. The slicing has to allow for the root, whose path already ends in '/'.

Edge cases. If the entry can no longer be opened as a folder, because it is gone or a link has taken its place, `readSubfolder` returns `kPathNotFound` before anything is kept. A non-holding folder whose anchor has lost its descriptor gets a bad-descriptor error rather than a path lookup. `isSubfolder` on a non-holding folder still falls back to `status()` on the full path, so the mount-point check there still goes by path.

Tests should cover several things. A walk through a tree deeper than the path limit must reach the bottom. A subfolder replaced by a link after the parent is listed must give `kPathNotFound`, and the walk must not leave the drive. With the limit reached, folders must be reopened through their anchor, and one moved or swapped in the meantime must be rejected by its inode. Finally, the held count must drop back as contents are released.